Every log call formats its message while holding the logger's lock, and only then escapes and encodes the text. Under load, threads queue on that lock while each runs the C runtime's wide formatter, and the escape step walks each message several times even though nearly all of them are plain printable ASCII. Logging should spend less time serialized: the usual simple formats should be rendered before the lock is taken, and plain ASCII text should be copied cheaply. Output must not change, and the fork concern that put formatting under the lock must still hold.

Right now zologLog gets the thread's Hold, takes the Lock, and only then calls formatMessage. formatMessage runs the wide formatter into Message::small and switches to the large buffer through setLarge when needed. The comment says why formatting happens under the lock: glibc's wide formatter takes a lock of its own, and a child forked in the middle would find that lock held. The cost is that all formatting, cheap or not, runs inside our critical section. After that, appendEscapedUtf8 calls wcslen, makes a pass looking for control characters, and then hands the whole text to appendUtf8, which walks it again.

The fork concern only applies to formatting through the C runtime. So I am adding Quor::text::writeCommonFormat, which renders the frequent formats into message.small with no runtime call. It returns a negative value when it cannot handle a format. I call it before the Lock and fall back to formatMessage under the lock only in that case. message.text already points at small, so success needs no extra step, as long as writeCommonFormat NUL-terminates its output. That needs checking, since deliver gets only the pointer. writeCommonFormat consumes arguments, so I give it a va_copy and keep the original args for the fallback. Moving all formatting out of the lock would be simpler, but it would reopen the fork problem the comment describes.

Message::length is set in formatMessage and setLarge, but probably nothing reads it, because deliver takes only message.text. I am removing it, and I need to grep to confirm no other code uses it.

In appendEscapedUtf8 I resize the line by the text length, copy characters while codePoint(c) - 0x20 < 0x7f - 0x20, and then shrink back to what was copied. Because the subtraction is unsigned, characters below 0x20 wrap to large values and stop the copy, just like 0x7f and everything above it. So only 0x20 through 0x7e are copied directly, and those bytes are their own UTF-8. The remainder then goes through the existing control scan and escape loop unchanged. The local that loop called start now clashes with the line offset, so I am renaming it begin. An empty text or an all-ASCII text leaves a zero length, which the found == 0 branch passes to appendUtf8. I should make sure appendUtf8 accepts a zero length.

Tests should pin byte-identical output for the common formats against the fallback path. They should cover text that begins in ASCII and then hits a control character or a non-ASCII character, a lone 0x7f, and an empty message. They should also cover a format writeCommonFormat rejects, to check that va_copy leaves args intact, and output that does not fit in small, to check the fallback still reaches the large buffer. A fork taken while other threads are logging should still succeed in the child.